Writing a Coff image by name uses a temporary next to the target. Today that temporary's naming and handling live inside the Coff writer itself, and the tests check only for one specific leftover name. The writer should use shared temporary-file handling. A successful write, or a failed replacement, must still leave nothing behind in the directory except the target, whatever the temporary happens to be called.

Right now `Coff::write()` calls a local `openTemporaryBeside`. It tries names `target + ".tmpN"` for up to 100 attempts with exclusive "wbx" opens, writes the image there, then renames the file over `cName`. If the write, close or rename fails it calls `std::remove` on the temporary. I'm moving this to shared helpers from `temporary_file.h`: `createTemporaryBeside`, `moveTemporaryOver` and `discardTemporary`. Then other writers can reuse the same logic. I'm also splitting the flow into explicit branches. A failed write or close discards the temporary and returns 0. A failed move reports the open failure and returns 0. Success returns 1. One thing I still need to check is whether `moveTemporaryOver` removes the temporary itself when it fails, because the new flow doesn't call `discardTemporary` after a failed move.

With the naming scheme now in another file, the two tests that assert `path + ".tmp0"` is absent become fragile. They would pass even if a differently named temporary were left over. A more robust check is to count the directory's entries with `std::filesystem::directory_iterator` and expect exactly one. In ByNameReplacesTheFileWhole that entry is the written file. In FailedReplaceKeepsTheOldFile it is the target directory, which still holds "keep". Both assertions depend on each test's scratch directory starting with only the target.